The application entry point and the GUI tests build on the POSIX serial port code directly, so they only work where that code compiles. The program and its tests should use whatever serial backend suits the platform they are built for, so they can build and run beyond POSIX systems.

Today the application's main and the GUI test programs include serial/PosixSerial.h and construct a gl7::PosixSerial. They then pass it into gl7::ui::ProgramWindows alongside SharedState. ProgramUnderTest also holds a PosixSerial member. That ties every entry point to one platform's implementation, even though ProgramWindows only needs some serial object. I would rather not scatter platform #ifdefs through each main and test. Instead I give them one name, SystemSerial, in serial/SystemSerial.h, which resolves to the right backend at build time. Every call site then swaps one include and one type.

I still need to confirm that ProgramWindows accepts SystemSerial through the same base or interface it took PosixSerial through, and that SystemSerial stays default-constructible as used here. On POSIX it should probably behave exactly like PosixSerial. ProgramUnderTest sets a port directory through ScopedEnv, so the POSIX backend must keep honouring that override. The existing GUI tests passing unchanged on POSIX is the main thing to pin down.